The mono voice costs too much CPU once a note settles. Every control step re-evaluates modulation, tone, drive and filter settings even when nothing has moved. The matrix clears and rewrites its sums wholesale. Sources, mix, drive and filter run sample by sample or in pairs even when their settings hold. I want settled and slowly ramping notes to render noticeably cheaper. The output must keep exactly the same bits whatever host block size cuts the segments, for every filter model and both drive positions, so that presets and bounces don't change.

Today `evaluateControl` recomputes the whole control picture each time it runs, and `toneControls` and `driveAndFilterControls` do the same. This happens even when `smoothersMayMove` is false and no route reads a moving source. The matrix keeps a `wrote` flag per slot and probably clears every destination entry before each run. `mixSources` takes only a count, so it cannot tell a flat segment from a ramping one. The core's parted-sides path, `renderBothSidesInPairs`, works two samples at a time even when the drive and filter stand still for a whole segment. Most of this work repeats the previous step's result exactly.

The cheapest big win is to let an evaluation know it is held. I'll track `smoothersMovedSinceEvaluation`. While no smoother has stepped since the last evaluation in the same chunk, the inputs are unchanged except for the routes and the moving sources. `evaluateControl`, `toneControls` and `driveAndFilterControls` then take a `held` flag and skip what cannot have changed. When they skip, the drive and filter must still receive full settings after anything that invalidates them. A `driveFilterSettingsStale` flag, starting true, forces a full hand-over next time rather than only the settings that moved. That seems safer than trusting the flat-controls path to catch every reset.

For the matrix I'd rather not scan every destination. At route compaction I'll build a 64-bit `routedDestinations` mask covering each written destination and its sum entry, with a static_assert on `numModDestinations`. I'll also build lists of the sum and absolute entries routes write, so only those are cleared before each run. A down slot's amount is a negated product. Negating the depth once at compaction yields identical bits, because float negation is exact. The per-slot `wrote` flag becomes a `bipolar` flag for sources swinging -1..1.

On the audio side, each base sample draws three noise samples per side: one after the VCA and two before the drive. To render sources in runs when they are steady and alone, I'll precompute those draws into per-side arrays in the same order the per-sample path consumes them. Otherwise the noise stream would shift. `mixSources` gains a `flat` flag and a templated fade-free variant. The core gets a templated `renderBothSidesRun` with a fixed count. It covers a whole control segment while settings stand still, and a base sample's two samples while they ramp. This applies only without feedback, since feedback ties each sample to the last. I'm also zero-initialising `SegmentSignals`, so a run that doesn't write a buffer never hands on indeterminate values.

Edge cases I need to watch: host blocks of 1 or 3 samples cut segments into every possible length, so a run can start mid-segment, and the held path must not assume a fresh chunk. A cutoff beyond the filter's clamp, as an open filter swept by a route leaves it, means the filter stands still while the drive's make-up and mix ramp. Fades in the mix or sub must fall back to the per-sample path.

The test renders the same notes with host blocks of 1 and 3 and with long blocks, then compares raw bits. It covers each filter model, both drive positions, an envelope-swept cutoff and one held beyond the clamp. The downsampler snaps tiny states to zero per host block, which moves the first few samples by a rounding step. So the comparison starts past them and must match exactly from there on.